Run-time controls are addressed by bare operation numbers. Each family must stub out actions and texts it does not have. Creation and the dimension statement are scattered in the screen. Controls should take properties by name, build themselves from their creation request, and handle the program's dimension changes.

Right now the Slider header declares a constructor taking just a parent widget and an orientation. It overrides Action and Text with empty bodies only because ProgramControl makes them pure virtual. SetProperty and Property take a raw int op. Since ProgramControl now gives Action and Text default do-nothing bodies, takes ControlProperty names, and adds SetDimensions, the Slider can drop its stubs. It should override only SetProperty, Property and SetDimensions. The constructor will take the ControlSurface and the NewSlider request, so the slider sets itself up from what the program asked for, and the screen no longer does that.

Spinner, EditBox, RadioGroup and Memo get the same treatment, so every family matches. The Slider source file has to move its property switch onto ControlProperty values. SetDimensions should probably pass to ReplaceDimensions, so negative values leave that dimension alone. Tests should pin down three things: properties set and read by name, properties the slider does not serve return 0, and negative dimension values keep the slider's current geometry.